The status-line test reads the oxygen and time bars at bare pixel columns 187 and 188. A nearby comment says the bars start at x 64 and half of each, 123 pixels, is left, but the numbers do not show that. The checks should read as what they mean, so a reader can verify them against the comment and the layout.

In TheStatusLineShowsLivesRingsTimeAndOxygen, the bars vector samples pixelAt(187, …) and pixelAt(188, …) on rows 210 and 200. It expects the full colour at the first column and the dark, used-up colour at the next: BLUE then DBLUE, and RED then DRED. The comment above says half of each bar, 123 px from x 64, is left. Nothing in the code connects 187 to that sentence. Someone changing the bar origin or length would have to redo the arithmetic by hand, and could easily get the last full column off by one.

I'll write the columns as 64 + 123 and 64 + 124. The values and the expectations stay exactly the same, so the test still pins down the boundary between the last full pixel and the first used-up pixel on both bars. I'm not pulling a named constant from the drawing code, because I'd still need to check whether one exists. This fits the wider cleanup across the tests, which swaps bare numbers for named cell constants, STAGE_INTRO_FRAMES and LAST_LEVEL.